When several programs open the same table at the same moment and its index file is missing, as in a new company, each one tries to rebuild the index. They get in each other's way. One can clear the header flag of, or delete, the index another is still building. Others fail with "Unable to open the file" because the table is held alone during the repair. Every program opening at once should get the table with all its records, and afterwards exactly one whole, correct index should exist.

Today `openAt` makes a single `table.Open()` attempt. Any exception closes the table, resets `qn::ErrorCode` and, if asked, tells the user the file cannot be opened. `recreateIndex` first clears the production index flag. It then adds each tag with `AddIndex` on a scratch table. If an addition fails for any reason other than code 225 (in use), it calls `discardIndex`, which removes the .mdx and clears the flag again. Last, it calls `RebuildIndexes`, which opens the table exclusively and packs it. The open and pack sit in a try block, so a failure there is swallowed and nobody learns of it.

With one program this works. With several starting together, each sees no .mdx and each runs the same sequence. Process A can be halfway through adding tags when process B, whose `AddIndex` failed, deletes the .mdx A is writing. B can also clear the flag after A has finished, leaving a header that no longer names a good index, or naming one that is only partly built. Meanwhile a process that only wants to open the table hits a sharing violation while another holds it alone, and it gives up at once.

I want one process to hold the table alone while it builds the index. The others should treat that exclusive hold as a reason to wait, not as a failure. Instead of adding tags one at a time on a shared open, I put the layout's tags into the scratch table's `IndexList` and let `RebuildIndexes` build them during its exclusive open when the .mdx is missing. The exclusive hold then covers the whole build. `RebuildIndexes` must report whether it got the table, so it returns a bool. Its declaration and comment in the header change to match, and the comment also records that the flag is left alone once the index exists. `recreateIndex` retries for a short bound, `kAloneWait` of five seconds. It stops when the .mdx exists, when its own rebuild succeeded, or when nobody else has the table open. A new helper, `inUseElsewhere`, answers that last question: it opens the .dbf deny-none and checks for a sharing violation or `heldByOthers`.

If the wait ends with no index, the others are keeping the table open, and the header must not name a missing index. So I still clear the flag, but `ClearProductionIndexFlag` now checks for the .mdx while it holds the file and writes the byte only if the index is still missing. An index another process finished just before keeps its flag. If even that clear fails because a repair is still holding the table alone, I catch the `runtime_error` and let the following open report the problem. `openAt` also retries, but only while the error is `os::kSharingViolation`. Other errors fail at once, as now. The result also requires `table.Active()`, so an attempt that stops on another error is never counted as a successful open.

Edge cases. Two programs can both be inside the retry loop, but only one can get the exclusive open. The other then sees the .mdx and returns. `discardIndex` and the 225 constant are no longer needed. Both call sites in `prepare` and `openInstalledLike` now pass the .mdx path. A repair that outlasts five seconds still ends in the same "Unable to open the file" message.

The test should start several child processes that each wait on a "go" file, then open and close the Slip table a few times and check the record count. It should run several rounds, deleting the .mdx in every other round. All children must exit 0. Afterwards the SL_NUMBER tag should hold all 20 keys, `FindKey("17")` should land on the right record, and no warnings should have been raised.